On Linux, with the fallback font, and in the English translation, some captions on the form are cut off at their right edge. This affects the row captions such as "Freq" and "Amp" and the two mode check boxes, 單個通道設定 and 多個通道設定. Every caption should show its whole text without overlapping other controls. The update button and the rest of the layout should stay where the template puts them.

Today every caption gets the template's dialog-unit rectangle, converted to pixels. That rectangle was sized for the form's face on Windows. With other font metrics, or with longer English words than 頻率 and 振幅, the sizeHint is wider than the place, so the text is clipped. The fix I want is that a row caption grows leftwards into the free space before it. It must stop one dialog unit short of whatever ends last before it: the row label, a combo, or another caption. The mode boxes should widen to their texts while the update button keeps its place. So the existing test that pins the boxes to exact template rectangles must loosen. It should check at least template width, the same top and height, the template gap between the boxes, and the multiple box's right edge.

Growing to the right would push into the combos, so growing left is the least disruptive. If there is not enough space, the growth is clamped, and the caption may still be cut there. I'll add a shared test helper that checks, for every visible direct child except the group box, that each label with text or check box is at least its sizeHint wide and overlaps no sibling. It should run for both the default texts and the English translation.